Opening a book in the reader window shows the raw file text as it is: single line breaks inside a paragraph stay as hard breaks. The "Remove single line breaks" setting is ignored. Loaded text should be fitted to the view and the setting honored, so paragraphs read as continuous text.

Today layOutBook copies RawText into WorkText and calls showBookText, so the view shows each source line unchanged. The window test pins that down: it expects "Chapter 1\nIt was a caf\u00e9." and a caption ending in " pages)". I am making layOutBook hand the book to a fitting view attached to BookView. That view applies FitOptions, with removeLineBreaks taken from removeSingleLineBreaks_, and updates the caption itself. Pagination is still missing, so the fitted display lines stay one scrolling text. Putting fitting in its own view, not inline in the form, keeps the form thin and lets the caption be set from inside the fit.

The test has to change with it. The two source lines of the fixture paragraph now join with a space into "Chapter 1 It was a caf\u00e9.". The caption now ends in " page)", the singular, probably because the fitted result counts as a single page. I still need to check that the caption code picks singular against plural correctly. The test also still has to confirm that no dialog is shown and that FileName is kept.